The product master-data window fills its two category boxes and its list of extras only once, when it opens. If someone adds, renames, reorders or deletes a category or an extra in the category or extras window while the product window is open beside it, the product window goes on showing the old entries. It should follow those stores as they change. The category being browsed, the category chosen in the mask and the selected extras should stay chosen as long as they still exist. Otherwise users edit products against stale lists and must reopen the window to see their own changes.

Today the frmProdukte constructor runs one query on tbl_Verwaltung_ProdukteKategorien, ordered by lng_Reihenfolge and lng_ID. It fills combo_ProduktGruppe and combo_Sort_Kategorie from it, selects the first sort category, leaves the mask's category unset, and calls FillExtras once. After that nothing refreshes them. The category and extras windows save through their own store functions, such as SaveProduktKategorie, DeleteProduktKategorie, SaveProduktExtra and DeleteProduktExtra, so the open product window never learns of the change.

I want to move the category fill into its own FillKategorien so it can run again. I then connect it to the change signals those stores emit, ProduktKategorienGeaendert and ProduktExtrasGeaendert, which are StammdatenSignal instances. FillExtras can be connected to its signal as it is, provided it keeps the selection itself. That needs checking. The change signals are a better choice than polling or refreshing on focus: they mean the same thing as "the store changed", and other windows such as the booking journal's courier box can follow the same pattern. The refill has to remember the current data of both combos and block their signals while clearing and adding, so that no spurious selection handlers fire. Afterwards it selects the remembered id with findData. When the sort category no longer exists, the box falls back to the first entry. The grid should be rebuilt through FormatGrid only when the shown category actually changes. A rename or reorder then keeps the product list as it is. The read should go through forms::TryRead so that a failed query leaves the boxes untouched rather than emptying them.

There are a few edge cases. A rename such as Pizza to Pizzen must keep both boxes on that id with the new text. Deleting the category being browsed must switch the list to the first category, which may be empty. Deleting a category that is not shown must not disturb the mask. For extras, a newly added or reactivated extra must appear in the right order without being selected, and deleting one must not drop the selection of the others.

The test should pin all of this down in one sequence. It loads a product with extras, adds a category, renames one and deletes the browsed one. It checks the items and current texts of the combos, and Codes(), after each step. It adds an extra, toggles flag_Status on another and deletes one again, checking ExtraNames() and isSelected() after the toggle and ExtraNames() after the delete.